The benchmarks and channel tests each build their own copy of the server's state and wire the client commands by hand. Benches use a bench-only state type, and tests use a separate game-state helper. The production server assembles its parts differently. These copies drift: some register connect and update only, others add disconnect. Harnesses should exercise the same state and the same command set the real server uses.

Right now this search bench creates a TBenchState from "bench_state.h" in two places: once in SearchBench, where it attaches the recorded file store and sets a client id, and once in main, where it only sets WebListen. It registers "<connect>" and "<update>" one by one, through ConnectHandler and UpdateHandler on that state. Another bench does the same but also registers "<disconnect>". The tests wrap ConnectCmd, DisConnectCmd and UpdateCmd in lambdas over testenv::TGameState. So each harness has its own idea of which commands the channel serves and how state is built, and none of them matches TServer. TServer currently holds settings, timing, the rcon client, chat, supervision and enforcement as separate members.

I'm moving that bundle into a shared TServerState (supervision/server_state.h). TServer will hold a State member, and every harness will build the same type. Command registration then goes through a single RegisterClientCommands(commands, CommandContextOf(state)) in channel/command_table.h, so the command list lives in one place. I considered keeping TBenchState with more handlers, but it would still be a second copy that drifts.

This file only switches the type and registration and adjusts its includes. In SearchBench, Bans.Use and Settings.ClientId still need to exist on the new state. In main the state is default-constructed, while the tests pass settings and timing; I should check that default construction is valid. The concurrency test should confirm that every command gets exactly one reply, in order, through the shared table.